A UI script that picks a row from a control of the wrong kind is reported as if that control just lacked the item. Clicking a button by "select" gives "has no item 0 (it has 0)". Worse, a list-box click aimed at a combo box may even go through, because the combo's own count answers. Such a script should fail plainly, naming the control and the kind the click needs, so that script mistakes are easy to spot.

Today HasItem only asks the control for its count with the message the caller passes (CB_GETCOUNT, LB_GETCOUNT or TCM_GETITEMCOUNT). A button answers 0, so the failure wrongly reads as a missing row. A combo box asked LB_GETCOUNT may return a count of its own, and then the list click is sent to a control that is no list box. Matching on the count message cannot tell these cases apart. So I pass the expected Kind into HasItem and look the control up with Get. If there is no entry, or its kind differs, it fails with "control N of dialog M is no list box", or "combo box", or "tab". ChooseComboItem, ClickListItem, ShiftClickListItem and ClickTab each pass their kind. ClickUpDown does no item check and is left alone. The name prefix is built once and shared with the existing out-of-range message.

In the test, the button case for "select" now expects the "is no list box" text. I add a "ctrlclick" aimed at combo 1020. It must fail the same way and leave the combo unchanged. The existing index 3 and -1 cases on tab 1022 keep their "has no item" messages.